When `write_files` is given a block that holds a non-text value, such as an integer or a word, it passes that value straight into path conversion. It should reject such a value with a script invalid-arg error, because only text can name a file and the converter should never read a payload that is not a string.

Today `write_files` walks the block from `blk->w1` to its end. For each entry it pushes the entry, sets up a 16-capacity string, and calls `file::append_os_path` on the value. Nothing checks that the value is a string, so an integer or a block reaches the path converter, and the converter reads the value's payload as if it were text. The fix is to test `is_any_string(v->type())` before anything else and `fire` a script invalid-arg error carrying the offending value. Checking this early means no scratch string has been made yet when we raise. I am also moving this file off the old `block::ks_append` onto `cells_append`, to match the rename in the other files. The GUI code there also uses `is_any_string` in place of `string::is_text_like`, so this check agrees with that predicate.

Edge cases: file! values read back by `read_files` must still pass. That depends on whether `is_any_string` counts TYPE_FILE as a string, which I should confirm. Strings of every kind should also pass. A test should write a block that mixes file names and an integer and expect invalid-arg. It should also write a block of only file! values and check that a round trip through `read_files` returns them unchanged.